Test fixtures build reference cores and file records by calling the generated base classes' create() directly, FileReferenceBase and ExtReferenceBase, and not the public FileReference and ExtReference types. The fixtures should create these objects through the concrete public types, the way the rest of the code does. That keeps tests independent of the generated base layer.

In this fixture's setup loop, each file is written with writeFile, and then a FileReferenceRefPtr is made with osg::FileReferenceBase::create(). Its path, state, checksum and last-modified time are set. Next an ExtReferenceRefPtr is made with osg::ExtReferenceBase::create(), and the record is set as its smart file inside a beginEditCP/endEditCP pair on SmartFileFieldMask. The code calls create() through the Base class even though it assigns the result to the concrete RefPtr. Other helpers in the project are being moved to FileReference::create() and ExtReference::create(), so this file should match them.

I change only the two factory calls. The rest stays as it is: the field setup, the checksum from ksFile::getDataChecksum, and the explicit begin/endEditCP pair. Other files are also switching to CPEditor, but that is a separate cleanup I leave out here. A test should confirm that the fixture still produces UpToDate records with the expected checksum and BaseTime for each of the Files paths. I should also check whether any other place still calls the Base create().